Text pulled from HTML pages has stray line breaks. The text begins with blank lines when the markup before the first visible text holds newlines, and text inside a closing pre element runs straight into whatever follows. The extracted page text should start with real content and break cleanly after preformatted blocks.

Get_HTML_Page_Text copies every character outside a tag into out unless it is '\r'. Newlines in the source between the document start and the first real text (after a doctype, between head tags, and so on) all get copied, so the result starts with empty lines. Separately, Ends_Line decides which tags end a line from a fixed list: br, p, /p, the closing headings up to /h5, /tr, /div, /table and /title. "/pre" is not in the list, so nothing ends the line after a preformatted block unless its own content ends with a newline.

I'll add "/pre" to the BREAKS table. I'll also skip '\n' while out is still empty. That is simpler than trimming afterwards, and it only drops leading newlines. Newlines inside later text, including pre content, stay as they are. Leading spaces are not affected, and it is not clear they should be. The else branch that follows still handles '\r' and the skipped newlines, so I need to check that it moves n forward. Tests should cover a page whose source starts with newlines before its text, and text that comes right after a closing pre element.